The saturating integer sum relies on a GCC/Clang-only overflow builtin, so it probably won't build on compilers without that extension. It should use only standard C++20 and keep its behaviour. Sums that overflow must still clamp to the type's minimum or maximum, depending on the sign of the added element. That sign must still never drive a branch in the element loop.

Today `SumFtorInt::combine` gets the sum and an overflow flag from `__builtin_add_overflow`. On overflow it returns `kMax`, or `kMin` when a signed `x` is negative. The idea behind this is sound: only a negative `x` can push `prev` below the minimum, and the limit depends on `x` alone. The problem is the builtin itself, which ties the functor to one compiler family. My plan is to compute the sum by wrapping in `std::make_unsigned_t<T>`, where overflow is defined, and cast it back. In C++20 that cast is modular, and the `std::integral` constraint already requires C++20. Separately, I decide whether to keep that sum with tests done in `T` that cannot themselves overflow. For a negative `x`, `kMin - x` cannot overflow, and neither can `kMax - x` for a non-negative one.

To stay branch-free, I pick the limit once, form `room = limit - x`, and saturate when `prev < room` for negative `x` or `prev > room` otherwise. I fold both cases into one comparison plus an inequality, instead of branching on the sign. The unsigned case needs only `kMax - x < prev`. The edge cases a test must pin down are:
- `prev` exactly equal to `room`, which lands on the limit without saturating.
- `x == 0`.
- `prev` at `kMin` or `kMax`.
- Both extremes added together.
- The narrow types `int8_t` and `uint8_t`, where integer promotion makes the casts back to `T` essential.

It is also worth checking whether other functors use similar builtins.